Today the amplifier graph always plots the chosen amplifier's gain records from every instrument together. When two machines log the same amplifier at the same times, their readings mix into one series, and the graph can't be read per machine. The wanted outcome is the option to limit the graph to one instrument's records of that amplifier. The match must be exact and case-sensitive, and it must work for IDs with accented characters. A record with no MachineID should count as an empty ID. With no instrument given, the graph should behave exactly as it does now.

Right now updateAmplifierGraph empties the graph table and walks every gain row. It copies each row whose Amplifier, read as an integer, equals the combo's value, whatever its MachineID. The chart is rebuilt once after the copy. The header comment even says "of every instrument". So the only filter is the amplifier, and the function cannot be narrowed to one machine.

I want an optional instrument parameter that defaults to no instrument, so existing callers keep today's behaviour. When it is set, a row is copied only if its MachineID string equals the instrument's bytes exactly. Comparing table bytes means a prefix like "TR" or a different case like "tri" matches nothing, and an accented ID in the table's code page matches only itself. A null MachineID should read as an empty string, so asking for "" picks out those rows. I would rather filter inside the one existing walk than filter the graph table afterwards or walk twice. That keeps the cost at one pass, which the benchmark can now measure both with and without an instrument. Probably the CLI layer converts its UTF-8 argument into table bytes and refuses characters the code page cannot hold. That belongs outside this function.

The test fixture needs a way to write a null MachineID. I'll make addGain skip setString when the machine text is empty, and update its comment to match.

The new test fills the gain table with two instruments on amplifier 3 at equal times, plus a row on amplifier 4, a "\xC9m" row and a null-ID row. For each case it should pin down the copied values in table order, the graph's record count, the unchanged "Amplifier = 3" title, and the gain cursor left on the last record. The cases are all instruments, each instrument on its own, the empty ID, and the prefix and wrong-case misses, which must copy nothing.